Page downloads run synchronously, and the windows stay alive only because a callback reruns the Qt event loop in the middle of each read and inside the URL escape. That re-entry lets handlers start new fetches mid-transfer. I want fetches to wait in the program's single event loop, with no nested pumping.

Right now fetch_hooks exposes setEventPump and pumpEvents. The program and the tests install QCoreApplication::processEvents as the pump. onBody calls it after appending each piece of the body, perform polls in 20 ms slices so it can run it, and UrlEscapeGbk calls it after every byte. Because of this re-entry, CookieShare needs a recursive_mutex: a handler run by the pump may start a fetch of its own. I would rather drive curl from the main loop. Exchanges become Running entries that end in a done callback, and a separate fetch_loop installs itself into the program, so the header keeps only the notice and log hooks.

With the pump gone, the share lock can be a plain std::mutex. main no longer clears the pump on exit, and the tests install fetch_loop instead of setting a pump. The test that counts pump calls in UrlEscapeGbk goes away. What tests should check now is that fetches complete through the loop, and that an abort or a passed deadline still cuts a reply off.